The all-solutions listing for a game can only be had as finished text lines. A second output format, such as JSON from the solve command, cannot get at the same information as data: which values were solved (the target, or the nearest value above and below), whether each is the value the dialog reached, and each value's solutions. It also cannot reuse the exact step and solution line formatting. I want that information available as data, and the per-solution and per-step formatting available on its own, so other outputs can present it. The current text output must stay byte-for-byte the same.

Today `Append` sets the tiles on `m_solutions` and asks whether the target is reachable. It then calls the private `AppendValue` for the target, or for the nearest values above and below. `AppendValue` runs `m_solutions.Solve(nValue, m_nMax)` and writes the "value:", "solutions:", "solution:", "step:" and "expression:" lines in one pass. Three things are fused into that one path: deciding which values to report, computing their solutions, and formatting the text. The side label is built as a string at the call site, for example "above reached" or "below".

The need comes from the other outputs now being wired in. The input solver gains a JSON format and a check mode, and the batch game is being split into a structured `Solve` plus separate text rendering. A JSON writer wants the chosen values, their reached flags and their solution lists as data. It should not have to parse text lines back out. Anything that prints one solution, or one step the way the dialog lists it ("42\t= 7 x 6"), should share that formatting rather than copy the `snprintf` call.

I'll make the header declare a public `Values` that returns a vector of a small `SValue` struct. Each entry holds the side ("target", "above" or "below"), a `bReached` flag and the `SValueSolutions`. `Append` becomes a thin formatter over `Values`. I'll split the per-solution lines into a static `AppendSolution` and the step formatting into a static `StepLine`. Both can be static because they depend only on the solution and its value, not on `m_nMax` or `m_solutions`. Another option is to keep `AppendValue` and add a parallel JSON path inside this class. That would put two output formats in one class and duplicate the value-selection logic, so I prefer returning data. `AppendValue` goes away.

Keeping the text identical takes some care. The side is now a bare word plus a flag, so "reached" has to be appended only for above or below. The target entry carries `bReached = true`, since the dialog always reaches the target when it is reachable, but the old output never printed "target reached". I'll compare the side against "target" through `std::string_view`, which needs `<string_view>` included, and add " reached" only for the nearest entries. The printed value now comes from `all.nValue` rather than a passed-in argument. I should confirm that `SValueSolutions::nValue` is always the value that `Solve` was asked for. The solution counter becomes `std::uint64_t`, which doesn't change the printed digits. The skip of `Tile` nodes stays, now written as a positive condition.

The header needs updating, and the callers of `Append` should be unaffected because its signature is unchanged. The JSON writer elsewhere will probably call `Values`, and the check output will probably call `AppendSolution` or `StepLine`. Those are the consumers, and I should check them against the new declarations.

Tests should pin down a few things. `Append` output must be unchanged for three cases: a reachable target, an unreachable target with both neighbours, and one with only one neighbour. The reached suffix must land on the right neighbour and never on the target. `Values` should return a single "target" entry with `bReached` true when reachable. Otherwise it should return "above" before "below", with flags matching `nReached`. `StepLine` should yield the tab-separated dialog form, and `AppendSolution` should number the solution with the number given.